A device on the legacy IFD path that is too slow to answer holds the whole program. Opening the ports, sampling and writing all wait on its replies, and the status never says which device is at fault. Each of these should come back within a bound, the ports should not be left marked open, and the status panel should name the silent device.

As I read it, TLegacyAccess, through TSocketDriver, waits for each reply from a device before it goes on. Against a simulator started with "--delay 2000", every OpenPorts, SetAnalogueValue and SampleNow call probably pays that delay, so ten write-and-sample rounds stall the caller for a long time. The program also gets no hint of which device is the problem. A longer timeout or a worker thread would only hide this. What I want is a bounded wait, and once a device has missed it, the driver remembers that device as silent and stops waiting on it. With that, the later calls in the loop return at once. A per-call timeout alone could still add up across open plus ten writes and ten samples, past the 1500 ms the test allows for the whole run.

The driver needs a way to report the silent device; SilentDevice() is the name I plan for it. The legacy status panel then reads "IFD: VelUSB0 silent". The serial link's identification message changes alongside to "COM3: no ARM reply", and its facade test changes with it. The new test pins these points. The full sequence finishes in under 1500 ms. PortsOpen stays false. Panels[3] carries the exact text. The driver names VelUSB0. Like the other simulator tests, it returns early if the simulator is missing or the test is skipped.